The compose warnings mislead in places and stay silent in others. Inside the HTML part an unknown tag is said to be "dropped with what it holds", yet its text is kept. A missing picture is said to leave a red frame "of no size" even when WIDTH and HEIGHT are both given. A ^# reference whose value stops at a blank or a kanji quietly takes in the text after it, in running text and in conditions, and nothing says so. An unclosed quote on the CSV's last line also needs a fitting message. Warnings should match what the engine does, because users fix their scripts by them.

The runner already checks each frame's script and reports what the compose will lose. The tests pin two messages that are now plainly wrong. An unknown tag inside <HTML> is reported as "dropped with what it holds", but the engine drops only the tag. For <IMAGE …>b<FIXW W=50><SPAN>c the composed story reads "abc", so the warning tells the user they lost text they did not lose. The missing-picture message always says the red frame is "of no size without WIDTH and HEIGHT". The D:\pics case passes WIDTH=20 HEIGHT=20 and gets that same sentence, so it is wrong there too.

I want the picture message to follow the tag's width and height. With both given, the frame has its WIDTH and HEIGHT. With neither, it is of no size, and the message says WIDTH and HEIGHT would size it. With only one, it has no height without HEIGHT, or no width without WIDTH. That replaces one fixed string, so the scenario tests and the "told for the record" test, which quote it, need the new wording. The unknown-tag text becomes "the tag alone is dropped, the text around it is kept", and the --help text should say the same.

The larger gap is the ^# reference. The engine takes a value up to the first character that is not a digit, a Latin letter or . - _ \ $ #. The reference itself runs on to the next "(", ")", "<" or ">", 30 bytes at most. "Code ^#[code] is yours<B>,</B>" therefore composes as "Code X," and " is yours" is gone with no warning. I won't write my own copy of that rule in the checker, because it would drift from the engine. I'll use the engine's own ReferenceTokenAt and ParseDataReference. I first cut the text at the first '<' or '>', as the engine does. Then I parse the reference whole, and again with its argument list cut off. The bytes between the token's end and the end of the bare name are what was swallowed. ParseDataReference counts in characters, so I convert to bytes in UTF-8 before cutting.

Edge cases need care. A reference with an argument list, like ^#[code](0,0,0,1), or an empty one, ^#[name](), ends at its slice and must not warn. One ended by a tag, ^#[code]<B>, must not warn either. A bare ^# followed by kanji has an empty value, so the message shows just "^#" with the kanji as what it swallowed. Inside an <IF>, the message names the condition as context, and the swallowed text there comes out as "山田太郎" with the blank gone. The condition then compares nothing, so the ELSE branch composes "no". The demo document's unfilled [会員コード] condition will now also warn, since the unfilled reference swallows its own brackets, and the runner test's expected output grows by that line.

For the CSV, an unclosed quote on the last line swallows no following line, so "the 0 lines after it" would be meaningless. Two messages fit instead. With a final line break, "its last cell takes in the line break that ends the file". Without one, "its last cell runs to the end of the file". I'll check how the reader reports that case now before changing it.

The table test needs to check composed text as well as warnings. Otherwise a message claiming text was kept could lie again unnoticed. I'll add a helper that reads out/doc.json and joins its stories' texts, one per line. Each case gets an optional expected line: "Alice and X!" for the clean references, "abc" for both HTML cases, "Code X, !" for the swallowed references, "no" for the broken condition. A case with no expected text skips the check.